The dialog stays silent about selected blowers that are missing from the blower catalogue when that catalogue is empty. The aeration calculation then skips those blowers without the user ever learning why. They should be named in every case, including an empty catalogue.

Today `ReportMissingBlowers` returns early when `DataModul->g` has no rows. I am removing that early return so an empty catalogue reports every selected blower as missing. That breaks an assumption in `saveAndReadRoundTrip`. The test adds blowers 17 and 23 to `dG` but never fills the catalogue, so it relied on the early return. Once the return is gone, reading the saved calculation back would probably raise a missing-blower message for 17 and 23. That message is noise in a test meant to check that notes, file links and blowers survive a save and a read.

I could accept or clear that message in the test, but that would blur what the test is for. Instead I give the dialog a catalogue that really holds both blowers. The test sets up `MemTable g` with `blowerCatalogueFields()` and appends rows with IDs 17 and 23 before the blowers are selected. The round trip then stays free of missing-blower reports. The naming of missing blowers, including with an empty catalogue, gets its own data-driven catalogue test.